When emailing a client from the compose dialog, the user has to type the subject and message by hand every time, even when saved email templates exist for that text. The dialog should let them choose a saved email template and have it fill in the subject and message, with the client's name worked in where one is known. Any "missing subject" or "missing message" warning should go away once a template fills those fields. When the dialog opens, keyboard focus should still land on the subject field, and the template choice should be reachable one Tab back.

Today EmailComposeDialog builds a title, target and optional detail label, then goes straight to the Subject field, the Message box, their error labels, and the Cancel and Send buttons. There is no way to reuse stored text. A template picker widget is meant to handle loading and choosing email templates. It probably sits on TemplateChoiceCubit, which now takes a type instead of always filtering for "SMS", so the same loading code can serve email. I add an optional clientName parameter to the constructor and pass it to the picker, so that callers that have no client keep working. I make it the last parameter and give it a default. That keeps the existing calls with a sender and parent unchanged, though I still need to check the header and every caller.

The picker goes in the layout after the spacing that follows the detail label and before the Subject label, with a small gap. I keep the dialog itself unaware of how templates are fetched or how the client's name is inserted. The picker emits templateUsed with a finished subject and text. My slot puts these into m_subject and m_message and clears both error labels through showError with an empty string. If I skipped that, a warning left over from an earlier attempt to send would still be showing next to fields that are now filled. Because the picker now comes first in widget order, it would take the initial focus. So at the end of the constructor I give focus to m_subject, which keeps the old starting point and leaves the picker one Shift+Tab away.

One case needs care: choosing a template overwrites whatever the user has already typed. I accept that, since picking a template is a deliberate action. Tests should check several things. Choosing a template fills both fields. It clears errors that are showing. Focus starts on the subject field. Dialogs opened without a client still build and behave as before.